The same "make this path absolute and normalise it" logic is copied in three places: the recovery-path hash, the Save As name check, and the open-file check in the set editor. Each copy handles a failed lookup of the current folder in its own way. One shared helper with a documented "empty if the current folder can't be known" rule is wanted, so the three cannot drift apart. Separately, the temporary file that saving creates is opened read-write but is only ever written to.

Today each caller calls std::filesystem::absolute with an error_code, applies lexically_normal, and checks the error itself. fallbackRecoveryPathFor hashes the raw setPath when there is an error. SetEditor::saveAs and SetEditor::isOpenFile treat an error as "not the same name." In isOpenFile, one error_code is shared across two calls, so a failure on the first call can be overwritten by a success on the second. I am putting a single absoluteName next to stampOf in this file and declaring it in the header. It returns an empty string on error, which gives callers one simple test. This file gains the filesystem include, and the set editor drops its own include, probably because it no longer uses std::filesystem directly. The normalisation stays lexical, not canonical, because links must not be followed. Two spellings of one name should compare equal even if the target is missing.

In saveFile, the openat call that creates the new file changes from O_RDWR to O_WRONLY. The temporary only receives bytes, though I still need to check that nothing later reads through that fd. Tests should pin down these cases: "a/./b" and "a/x/../b" give the same result, a relative name resolves against the current folder, and two spellings of path_ count as the open file.